Windows created through the SDL backend show no program icon in the title bar or task bar. Today LoadIconW with the program's instance always returns nothing, because only the system application icon exists. A program registers its window class with its own icon resource and expects windows of that class to show it, the same as on Windows.

At present CreatePresentation creates the SDL window and records its id, title and client rectangle, and nothing else. Nothing carries the class's icon onto the window. The icon layer now keeps pictures per resource number and hands back program icon handles for them, and the window records classIcon from its class. What is left is to turn that handle into an SDL surface when the presentation is created. FindIconPicture returns null for system icons and for unknown handles, so in those cases, or when the picture has no pixels, I leave the window with its default icon. The picture's pixels are 0xAARRGGBB, so the surface takes masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, with a pitch of width times four.

SDL_CreateRGBSurfaceFrom wants a non-const pointer and does not copy the pixels. I pass a local copy of the pixel vector that outlives the surface, and I free the surface right after SDL_SetWindowIcon, which takes its own copy. This also keeps the stored picture from being touched. SDL gives no way to read the icon back, so I record iconWidth on the Presentation and only set it once the icon is actually applied. The test defines a 16-by-16 resource, registers a class with that icon and expects iconWidth to be 16. A window of a class without an icon must keep 0.